The place field in the main window only suggests cities from the atlas. It does not list the places already stored in the open data file. Typing a name should first show the matching places of the entry's country from the file, then the atlas's cities. Each city should be recognised when the file already has it. Because this list is rebuilt on every keystroke, we also need a benchmark that measures one keystroke against a realistically sized data file, so that the cost of the lookup stays visible.

The benchmark file already times a keystroke in the atlas list through BM_AtlasListKeystroke. That path is a plain SearchAtlas over the shared atlas. The new search, session::SearchPlaces, takes a Database, a country id, the atlas and the typed text. It returns AtlasMatch entries that now carry a name and a placeId next to the city. It does more work than SearchAtlas: it filters the file's places by country, and then matches each city against the file's places. I want a separate benchmark for it rather than reusing the atlas one.

To get a realistic file, I build a Database from the first 2000 atlas cities, or fewer if the atlas is smaller. A std::map gives each new country name a TPais record the first time it appears, with sequential ids. Each city becomes a TLugar_Geo with the city's name, country, latitude and longitudeWest. This means many atlas cities really are in the file, so the lookup of each city among the places is exercised rather than always missing. I pick Colombia as the entry's country because it is probably well represented and "san" matches many names there. If Colombia is absent, the benchmark falls back to id 0 instead of failing.

The benchmark searches "san" on every iteration and keeps the result size. DoNotOptimize stops the call from being removed, and a "listed" counter reports the size, so a change in how many entries are listed shows up next to the timing. The work needs `<map>`.